Street files often hold much more than streets. Power lines, fences, walls, pipelines and boundaries come in with the roads and get drawn as if they were ways. Railways come in whether or not anyone asked for them. OpenStreetMap shapefiles that leave the class field empty for waterways lose their water. Some inputs also behave badly: a named pipe or device as the input, or a huge .prj or .shx beside a shapefile, can hang the program or bring it down. When a read fails, the message is GDAL's vague last line instead of the real cause. Only streets and water should be read, railways on request, and odd files should be refused with a clear reason.

Right now gdalReadChains hands every feature that has geometry to addLines. attributesOf then decides only whether a line is a road for population. Everything else is still drawn, so a county layer with power lines or fences puts them on the map. The OSM reader keeps any way carrying a highway, railway or waterway key, so railways always come in. A feature with only natural=water is dropped, while proposed highways and dams are kept. I want one rule that every input uses. It should say what a line is (road, other way, water, railway, or nothing) and skip the nothing kinds before any geometry work. Railways should come in only when options.railways is set, which is why readOsmChains now needs the options too. Each skipped feature goes into result.others. When a layer ends up with no lines, the message can then say that it held only things that are neither roads nor water, instead of saying that it held nothing.

Layers make the rule subtle. OpenStreetMap-derived shapefiles put roads, waterways and railways in one fclass or highway field. Many exports, though, leave that field empty for non-highway lines and carry separate waterway, railway and natural columns. So I read those columns when present. I treat a layer as OSM data when it has a class field plus any of osm_id, other_tags, waterway, railway, natural, barrier or power. For such lines with an empty class, the kind and the attributes come from the OSM tag rules and not from applyLineFields. A county's own layer uses words like "Arterial" that no table knows. Dropping those lines would empty the layer. I keep them as drawn ways unless the word names something that is no way, such as a fence or a boundary. A layer with no class field at all stays wholly roads, as before.

Robustness is the second strand. checkFile rejects folders and empty files but lets a FIFO or device through, and a library would block on it for ever. I'll route it through the existing readable-file check, which probably already tells ordinary files apart. I'll need to confirm its wording fits inside "Cannot read …: reason.". Files beside the input need care too. According to its comments, GDAL reads some shapefile sidecars whole and gives up the process on an absurd size. So before opening I look at the sidecars in both letter cases. The .prj may be at most 1 MB. The .cpg may be at most 64 KB. The .shx may be no larger than the .shp, with 100 bytes as a floor. The remaining sidecars only need to be ordinary files. For a GeoPackage, the -wal, -shm and -journal files, if present, must be ordinary files as well.

Error reporting needs work as well. CPLQuietErrorHandler keeps only the last message, and drivers tend to report the specific cause first and "cannot continue" after it. A thread-local collector keeps the first failure. last() flattens it to one line and trims trailing dots so it sits inside our sentence. I reset the collector after opening the dataset, because messages from probing drivers say nothing about the read that follows. After the loop I check failed(), not just the last error type.

Edge cases come next. A .shx beside a missing .shp takes no size limit at all and not the floor one. The shp-from-dbf case must skip the file itself. The uppercase and lowercase sidecars are both checked. Size errors from file_size are ignored and do not turn into refusals. The ignoreOtherFields list must include natural, or that column reads empty.

Tests should pin several things down:
- power, barrier, pipeline, dam, proposed-highway and abandoned-railway ways are counted in others and never drawn;
- railways appear only when asked for;
- natural=water becomes water;
- an OSM shapefile with an empty fclass and a waterway column yields water;
- an unknown county class is drawn but not populated;
- a FIFO input is refused;
- an oversized .prj is refused with its size in the message;
- a failed read reports the driver's first failure.